The saved HTML report colours the switch map differently from both check-out windows, so a printed report cannot be read against the screen. One shared set of colours and names should serve the windows, their legends and the report. Separately, on a small board the Qt window spreads spare height between the controls above the map.

Today each place keeps its own colour table. The Qt SwitchMapWidget::ColourOf and the Win32 SwitchMapControl::ColourOf each switch on CellLook. Each also holds its own copy of the changed-last blue: the Qt paint code builds it inline, and the Win32 file keeps a COLORREF constant. The report's CellColour uses a separate palette and picks chattering from cell.chatter before cell.seen, so its legend may not match what the windows show. I'll put one 0xRRGGBB table, LookColour, beside LookOf, plus a single changed-last constant and a WebColour formatter. Each window and the report then convert from that table. The report should go through LookOf too, so it classifies cells the same way the windows do. The legends and the report key should loop over one list of looks instead of spelling the list out in each place. The report needs the controls header for this; its AnalogLine probably clashes with something there, so I'll rename it.

In the Qt BuildControls, a stretch after the analog group keeps the spare height below the groups. A test should check that WebColour gives six lowercase hex digits with a leading '#', and that each cell's report colour matches its LookOf look.